The tests cannot make the libxmp helper hang, so nobody checks that a helper which stops answering during a load is killed and the file refused with a clear reason. We need a way to force a hang, and a test proving the path works and later loads still succeed.

The preloaded stub wraps xmp_load_module_from_memory. Today it reacts to two marks. On kMark it aborts. On kEscape it tries to start a program and open a socket. Every other file loads as usual. Nothing makes the call simply never return, so the hang timeout in the engine has no coverage. I'm adding a third mark, kHang, "ZET-LIBXMP-HANGS-HERE". When it is present, the stub loops on pause() forever. I use pause() rather than a busy spin so the hung helper uses no CPU while it waits to be killed. The check runs after the abort mark and before the escape mark, so a file carrying the crash mark still aborts first. I also extend the header comment to describe the third mark.

The test appends the hang mark to a MED3 file. It expects a null engine and the reason "the module library stopped answering on it". It also expects xmpChildCounts().timedOut to read 1 and a clean file to load afterwards. That shows a fresh helper replaces the killed one. The load timeout drops from 5 to 4 seconds, which probably keeps the test quicker. The read and seek timeouts drop to 3 seconds.